After a logo is dropped on a frame or chosen with the background-logo button, the frame is marked changed outside the undoable step. The change mark and the undo step can then disagree. Dropping or choosing a logo should be one step that includes marking the frame changed, and only when a logo was actually taken.

Right now dropEvent and BKButtonClick run only the handler inside host_.Change. If it reports success, they call host_.FrameChanged(this) afterwards, outside that call. So the frame is marked changed after the step has already been closed. The other edit paths are being brought into line the same way: cut, paste, variable insert, counter and merge. Merge drops its own SaveMessage/DropLast and SetMessageChanged and wraps the whole merge in Change. The idea is that Change owns one step of the message, and the changed mark should be set inside it. I move FrameChanged into the lambda, guarded by taken or chosen, so nothing is marked when the handler declines.

paintCounter_ reset, RefreshTools and update stay after the call and still run only on success. A test should check three things. A declined drop or chooser leaves the message unmarked. An accepted one marks it. A single undo reverts both the logo and the mark.